When a BIN file carries file-system streams, the region summary reported on validation can be wrong. A stream lying before the BIN part can drop the BIN part's end from the summary, and the length can overflow. A stream whose store lies over the first bootloader of a fail-safe (two-stage) module is neither flagged nor refused, although a BIN part there is. The caller must be told of every region the update writes. Such an update must be refused before anything is written.

Today AddStreamRegion works out the stream's base and length itself, falling back to the File System region where the header leaves them unknown (or the length 0). It lowers s.start to the stream base and only extends s.length when the stream's end passes s.start + imageLength. That check is made after s.start may already have moved down, and it is done in 32-bit with a signed-difference trick. So when the stream lies below the BIN part, the summary can end at the stream and lose the BIN part's tail, and a large base plus length can wrap. Nothing here looks at the first bootloader either, so the shell is never told to treat the file as fail-safe.

I will compute the end in 64 bits. When the image has IMAGE_CONTENT_BIN, I take the larger of the stream's end and the existing start+length, then lower the start and clamp the length to UINT32_MAX. The fallback rule moves into a shared FsStreamRegion so validation and restore resolve a stream's area the same way. For the bootloader I will add ReachesFirstBootloader next to ProtectFirstBootloader and factor the bootloader rescan out of both. A zero length never reaches it. When it does, I set REGION_FIRST_BOOTLOADER and refuseUpdate, as for a BIN part.

The summary describes one stream region, so restore must hold streams to it. Each stream has to lie in flash and on the first stream's area, and off the first bootloader. Otherwise it fails, with FWL_ERR_FILE_FORMAT outside the flash and FWL_ERR_AREA otherwise, both in the pre-check and in the restore loop. A test should pin down two cases on a two-stage board. In the first, a second stream elsewhere is refused and the flash is untouched. In the second, a stream at base 0 gets the flag in the summary and its update is refused, again with the flash unchanged.